In this test file, the helper that runs a script while another program saves takes the lock on the target file through the production file-change lock class directly. It should use the same test helper for holding a lock that the other save-lock tests now use. A failure to get the lock should then fail the check and report why.

Right now runWhileAnotherProgramSaves constructs a Platform::FileChangeLock on console.file("r.qvx") and checks only that failure() is empty. The sibling save-lock tests are moving off FolderLockHolder onto a FileLockHolder test helper that exposes holds() and failure(). This one spot still reaches into the production class. So the tests end up taking "another program holds the lock" in two different ways. If that class's behaviour or signature shifts, this test drifts away from the others.

I'll include support/FileLockHolder.h and hold the lock with FileLockHolder constructed from the file path alone. That matches how the GUI save-wait test builds one from just a path. The check becomes EXPECT_TRUE(lock.holds()) streaming lock.failure(), so a miss states its reason instead of showing as an unexpected empty-string mismatch. The lock's scope around the runner thread stays as it is. The test should still pin down that the script waits while the lock is held and finishes once it is released. I probably need to confirm that the single-argument constructor takes the same kind of lock that FileChangeLock took.